On the USB CU hub, auto-transmit and power travel in one shared value word. Its auto-transmit switch currently does its own framing and repeat-send loop instead of using the hub's common switch-sending path, because that path only accepts on/off. Nothing checks the shared-word behaviour either. I want the CU switch to go through the same sending path as other hubs, with no duplicated loop. I also want a test that shows switching one setting keeps the other in the word and that only the auto-transmit switch is sent repeatedly. A silent regression here would turn off power or auto-transmit on real devices.

Today `CCu::SetAutoTx` updates `switchWord_`. It keeps the high byte (the power half) and sets the low byte to 0x00FF or 0x0000. It then builds a `Frame::Request` for the auto-transmit command word with that value and repeats `Send` `Frame::Row(Command::kAutoTransmit).sends` times. That loop is a copy of what `CHub::SendSwitch` already does. The CU cannot call `SendSwitch`: it is private to `CHub`, and it takes a bool that it maps to `Frame::kOn` or `Frame::kOff`, so the combined word cannot be passed in.

I don't want to make `CCu` a friend or add a second overload. The simplest fix is to have `SendSwitch` take the value word directly and move it to the protected section, with a comment that it frames the command and sends it as often as its row says. `CHub::SwitchAutoTx` and `SwitchPower` then map their bool to `Frame::kOn`/`kOff` themselves, so behaviour for other hubs stays the same. `CCu::SetAutoTx` keeps its masking of `switchWord_` and simply hands the word to `SendSwitch`. `CCu::SetPower` probably builds its word the same way and may benefit from the same call; that still needs a look.

The test has to pin down exactly what goes on the wire. After opening a USB CU hub in raw mode and turning power on, it runs four steps: auto-transmit off, auto-transmit on, power off, auto-transmit off. The expected words are 0xFF00, 0xFFFF, 0x00FF and 0x0000. For each step it checks that the word at offset 4 is 0x0400 and the word at offset 6 is the expected value. It also checks the request count: five for each auto-transmit step and one for the power step. Counting is racy while earlier repeated sends are still arriving. So before each step the test waits until the request count stops changing over 50 ms. After each step it waits for the expected count, pauses again, and asserts the count is exactly that, not more.